The study command's help never says what happens when --set names a setting that does not exist, on the main command or on sweep. Its exit-status table also squeezes two codes onto one line and leaves unstated that a bad --set ends with 64 and a refused experiment file or setting ends with 65. The help should say all of this, in the same words the gep program uses, so scripts and users know which status to expect.

At present the exit-status block in the usage text pairs 0 with 64 and 2 with 65 side by side. Its 64 line says only "bad usage", and its 65 line mentions only a CSV that is not a study's. Both --set options, the one on the main app and the one on the sweep subcommand, describe themselves only as repeatable settings. The gep help is being reworded so that its 64 line covers a --set that is not KEY=VALUE or that names an unknown setting, and so that its --set text adds "an unknown KEY is bad usage, status 64". Study should say the same. I'll give each status its own line so the longer descriptions fit, and add the refused experiment file or setting to 65.

This is a text-only change, and only the help needs rewording. I'll check the existing tests to confirm that a --set of "frobnicate=1" and a bare "runs" already give bad usage with nothing written, and I'll add those cases to the bad-input list. A further test should run both "--help" and "sweep --help", expect status 0, and find "--set KEY=VALUE" and "unknown KEY is bad usage, status 64" in the output. CLI's word wrapping must not split that phrase, which the test would catch. The sweep add_option call needs reformatting once the longer string is added.